While a long rename preview or command runs, the status bar's progress bar appears beside the item-count pane. The count pane keeps its stretched layout even then, so it crowds or misplaces the progress bar. Commands need a way to change the count pane's style when progress is shown and put it back afterward.

Today CommandContext talks to the status bar only through the StatusPanes callbacks. These set the count text, set and read the progress value, and toggle whether the progress bar is visible. Nothing lets a command change how the count pane is laid out, so a command running through the context cannot adjust it. I add an optional std::function callback to StatusPanes that takes the pane's style flags as a uint32_t, plus a null-checked countPaneStyle wrapper in the same pattern as the other helpers. A test harness or headless run that leaves the callback unset then simply does nothing.

The flag values for borderless and borderless-stretched are defined once as constants in this header, next to the callback, so each command does not hard-code them. Using them needs <cstdint>. The UI side that builds StatusPanes still has to connect the new callback to the real pane. Commands that show the progress bar, probably the preview loop that uses the new counters, should switch to the non-stretched style while it is visible and restore the stretched one when it hides, including on the error path. A test should check that the style calls pair up with the visibility toggles.